The GDI+ vector painter works out for itself which characters of a piece of UTF-8 text belong to a glyph set. It also copies rendered glyph masks from its per-font cache into the caller's glyph set itself. Both jobs are about the glyph set's own data, and any other platform painter with a similar cache would have to repeat them. The logic should live with the glyph set so every painter shares one implementation. Rendering results must stay exactly as they are today.

RenderMissingGlyphs walks the UTF-8 text with NextCodePoint and sets a bit in a local bitset for every code point that set.Has accepts. Under m_sourcesMutex it finds the GlyphSource for the style and scale and renders those glyphs. Then GlyphSource::CopyInto takes over. It overwrites ascent and descent. It masks wanted with set.missing and with the complement of rendered.missing. For each surviving glyph it copies the CCGlyph, gives it a new offset at the end of set.coverage, appends width*height coverage bytes, and clears the missing bit. None of this needs anything from GDI+. It only touches CCGlyphSet fields and the kFirst/kLast range.

I'll move both pieces onto CCGlyphSet. CharactersOf(utf8) returns the bitset, and TakeRendered(rendered, wanted) does the merge. A Characters alias, sized kLast - kFirst + 1 to match missing, replaces the painter's kGlyphs-sized bitset in the signatures. The loop bound becomes copy.size(), so it no longer depends on a painter constant. The painter then just calls the two methods, and CopyInto goes away. The call stays inside the lock, because source.rendered is shared.

The behaviour must stay the same on the edge cases. Characters outside the range are skipped. A glyph the source failed to render stays missing. A glyph already present is not copied again, so coverage never gets duplicate bytes. Ascent and descent are always taken, even when nothing is copied. A test should merge a rendered set into an empty one and check the offsets, the coverage contents and the missing bits. It should then merge again with an overlapping wanted set and confirm coverage does not grow.